The rm command prints file names exactly as given or found, both when it refuses an argument and when it reports a stray it leaves in place. Odd names can garble the one-line messages. rm should show names the same way the other card commands do.

Today runRm joins the raw argument into its "not a media file in a folder of a TQ-9 card" error. It also joins each raw stray path into the "left in place" message. A name holding a newline, a control character or similar can therefore split or corrupt a message that should stay on one line. The same gap exists in export, dup, ls, cards, mkdir and the shared drop-folder checks, so all of them move to one shared display helper, CShownName::Of, from cli/ShownName.h.

I wrap only the name part at each call site rather than changing PrintError. PrintError also carries catalogue text and cause strings, which should not be rewritten. The raw string must still be what CFileAttributes::KindOf and cardMediaPath receive, so only the printed copy changes. A test should check that an awkward name in both rm messages comes out in shown form, that an ordinary name probably prints unchanged, and that the exit codes stay as they are.